Reading settings from an INI file is costly when a caller needs many values. Each lookup reopens the file, splits it into lines and scans for the section and key again, so loading a configuration of dozens of keys reads the same file dozens of times. I want a way to read the file once and then look up any number of section/key pairs from that single read. The lookups must give exactly the answers single reads give today: names match case-blind, the first section and the first key win, and long values are cut to the usual limit.

Today ReadIniString saves errno, reads the whole file and restores errno. It then splits the text with SplitLines and uses FindKey to locate the key line. It takes the value from KeyValueOf and trims it to kMaxValueLength. Every step is repeated on every call, and nothing parsed is kept for later. Names are compared by SameName, which folds only ASCII A–Z. The comment at the top says the first occurrence counts.

I plan a small parsed form of the file, IniContent, built once by IniContent::Parse. It holds a map from section name to a map of key to value. Lookups go through Find and a ReadString that takes a fallback. ReadIniString then becomes a thin wrapper over Parse and ReadString, so the old single-read path and the new many-read path share one set of rules. The alternative is to cache lines and keep calling FindKey. That would still cost a linear scan per key and keep two ways of finding a key alive.

The maps need an ordering that agrees exactly with SameName. Otherwise a lookup might find a name that SameName would reject, or miss one it would accept. I will lift the lambda out of SameName into a shared LowerAscii and build CaseBlindLess on lexicographical_compare over the lowered chars. Two names are then equivalent exactly when SameName says they are equal. Folding stays ASCII only, on purpose: the other bytes are code page 1251 text, and tolower would make their meaning depend on the process locale. For Find to take a string_view without building a string, the comparator has to be transparent. The header therefore needs is_transparent on CaseBlindLess and heterogeneous find on the maps, and I should check that it declares them.

The parser has to keep the rules FindKey follows. Lines before the first header belong to no section and are skipped. try_emplace gives first-key-wins for free. A section header that appears again is probably ignored by the writer's search, which stops at the first match. So when a header repeats, I set the current section to null, and keys under the later copy are dropped rather than merged. I still need to check that FindKey really behaves this way. Values are cut to kMaxValueLength when stored, as the old read did. The errno save and restore around ReadWholeFile stays.

Tests should pin down the following. ReadIniString gives the same results as before for plain reads and for a missing file. Section and key names match regardless of ASCII case. The first key wins over a later duplicate. Keys in a repeated section are not seen. Keys before any header are ignored. Over-long values are truncated. Bytes above 0x7F that differ only in what a Cyrillic locale would call case are not treated as the same name.